The program that writes the fuzzing seed corpus has seeds for IPS patches, SPC files, savestates and rendered frames, but none for palette files or code page pictures. Fuzzers for those readers therefore start from nothing and spend their time guessing headers. The corpus should include a valid palette in every format the program writes, a JASC palette as another program would write it, and code page pictures in each image kind the reader accepts, both PNG and BMP. It should also include one picture too small to be a code page, so the rejection path is reached from the start.

Today the seed writer's main function writes a few inline seeds and then calls one helper per area: SPCSeeds, SGTSeeds, and later the render seeds built from real states. Every seed is produced by code from the project's own encoders or from hand-built bytes. No binary seed is checked in. Palettes and code pages have no helper, so their directories stay empty. I'll add one helper for each and call them alongside SPCSeeds and SGTSeeds. That keeps the same pattern, so the seeds follow any later change to the encoders.

For palettes I fill a tCGRAM with a varied but deterministic pattern, masked to 15 bits, and write it once per format up to PaletteFormatCount through EncodePalette. The file names are indexed by format number, so the name table has to stay in the same order as the format enumeration. I need to check that against tools/PaletteFile.h. Our own encoder probably writes the whole CGRAM in one fixed layout, but JASC files from other programs often carry 16 colours with LF line ends. I build one of those by hand as a string, with a header, a count of 16, and 16 RGB lines. That gives the parser a shorter count and a different line ending from the first run.

For code pages I build a 128×256 picture, which I take to be the smallest size the reader accepts. It is an 8-bit picture with a two-colour pattern and entry 1 of the colour table set to white. A 32-bit copy maps the same pattern to white on 0x000080. From these I write an RGB PNG and a palette PNG, plus BMPs at 1 and 4 bits per pixel, using EncodePNG and EncodeBMP from core/PictureFiles.h. Finally I resize the 32-bit picture to 4×4 and write it as a BMP, so the seeds also cover a code page that is too small.

The edge cases are in the encoders. Each write only happens if its encode succeeds, so an encoder that refuses, for example a bit depth it does not support, just drops that seed without stopping the run. The same output buffer is reused for every call. I need to confirm that EncodePNG and EncodeBMP replace the buffer's contents rather than append to it. If they append, each seed would carry the bytes of the one before it. The size of 128×256 is my reading of the code page limits and needs to be checked against the reader.

A test should load each generated palette back and get the same colours for the formats that store all 15 bits. It should read the sixteen-colour JASC as 16 entries. Each code page seed except the small BMP should be accepted, and the small one should be rejected with an error and not a crash. The fuzz harnesses that consume the palette and code page directories probably need a look too, to make sure they read from those paths.